`looks_trimmed` takes indices into the locus's records, but an index past the end is not caught. It is used to reach a record that does not exist. Any out-of-range index should instead be refused with a setting error the caller can report, and the function's documentation should say so.

Right now `looks_trimmed` first returns false when `left_out` is empty or covers no more than half the records. Otherwise it steps through `left_out` by a stride and looks at the record each sampled index names. Nothing checks those indices against `records.size()`, so a bad index only hits trouble if it is one of the sampled ones, and then it reads out of range. I want to check every index, not just the sampled ones, and do it before the early return. That way a bad argument is refused however many indices there are. `SettingError` from `engine/locus_settings.hpp` is the error the engine already uses for bad settings, and the bindings can probably turn it into a Python error, so I include that header and throw it.

The header comment on `looks_trimmed` should mention the refusal. A test should pass an index at or beyond the records' size and expect `SettingError`. It should also confirm that valid inputs, including empty records with an empty `left_out`, behave as before.